The bulk, block-wise path over a text input reads each piece of the file more often than it needs to, and slows large files down. The input scans every piece for zero units to spot binary files. The line source then surveys the whole piece up front, and only after that does the rule read the stretches, by which time the early blocks have long left the cache. I want each piece read as few times as possible and each block still warm when the rule uses it. Binary files must still be refused, per-line handling must keep working, and results must not change.

Today `InputText::nextPiece` and `nextMapped` run `holdsNul` over every piece before handing it out. `LineSource::survey` then walks the whole piece at once, cutting it into blocks of about `kBlockBytes` of whole lines and running `censusOf` on each to get its line count and whether every break in it is B. Only after that do stretches hand those blocks to the rule. So on the block-wise path every unit is read three times. The survey of a large piece has also moved far past its first blocks before the rule touches them, so the rule reads them from memory and not from cache.

I want to fold the zero-unit check into the census and survey lazily. `LineCensus` gains a `holdsNul` flag, and `countBreaksAvx2` keeps a fourth accumulator comparing against zero next to the CR, LF and pair counts. The scalar path of `censusOf` has to note zero units as well, and I still need to check it. The input gets a way to be told that the caller does the check: a `NulCheck` argument on `next`, defaulting to the input checking itself, plus `refuseAsBinary` for a caller that finds a zero. `refuseAsBinary` has to keep the existing rule that zeros read from a lost page of a mapped view are not a binary file, so it does nothing when the view is no longer sound, and it only sets the skip reason when the input is still ok and none is set yet.

In `LineSource`, `survey` now only resets state: position, cursor, blocks, how far the piece is surveyed, and a binary flag. A new `surveyed()` returns true when an unconsumed block exists, and otherwise surveys exactly one more block. It returns false at the piece's end, or when that block holds a zero, in which case it marks the source binary and calls `refuseAsBinary`. Each stretch is then built from blocks surveyed just before use, adding them only while the budget is not yet spent, so a block is censused right before the rule reads it. I considered two half-measures. Keeping the eager survey and merely dropping the input's scan still leaves blocks cold. Surveying lazily while keeping the input's `holdsNul` still leaves two passes. Only doing both removes the extra reads.

Per-line mode makes no survey, so there nothing else would see a zero. `nulCheck()` therefore asks the input to check (`Here`) when `m_perLine` is set and `ByCaller` otherwise.

Several edge cases need care. An empty piece must still yield one empty block and so one stretch. `surveyed()` treats an empty text with no blocks yet as having a block to survey, and stops once one exists. After a zero has been found, no further stretch may come from that piece, which is why the binary flag sticks. Stretches before the bad block may already have gone through the rule. The input's contract says the caller then keeps nothing made from the input, so the callers of `LineSource` probably already consult the input's skip reason after the loop, but I need to check that they discard partial output. A stretch never includes the block holding the zero.

Tests should pin down the following. A file whose zero unit lies past the first block, and one with the zero in a later piece, are both refused as binary with the same reason as before, in both the byte and the UTF-16 form. Per-line mode still refuses such files. An empty input still gives exactly one stretch with one empty line. Line counts and the `onlyBreak` flags of stretches are unchanged for ordinary files across block and piece boundaries. The AVX2 and scalar census agree on `holdsNul`.